Our CSV exports do not all quote fields the same way. The month report, the approval-status export and the command-line export each have their own quoting rule. The approval-status one leaves a field with a bare carriage return unquoted, so a spreadsheet can split that row. Every CSV file we write should follow one RFC 4180 rule, and that rule needs tests so the exports cannot drift apart again.

The month export's toCsv has a private csvField. It wraps a field in double quotes and doubles any quotes inside when the text holds a comma, a quote, a line feed or a carriage return. The command-line csvLine has its own copy with the same conditions. The approval-status writer's copy also runs guardCell first, but it only checks comma, quote and line feed. A lone '\r' gets through there, and spreadsheets read that as a line break. Three copies of one small rule is how one of them fell behind.

I'll put a single csvField in OutsideText, next to guardCell and unguardCell, since CSV text is also text at the system's edge. I'll keep quoting separate from formula guarding instead of folding guardCell in the way the status writer did. Callers differ here: toCsv guards UserName and string values but not tar_date or the cellText output, and csvLine applies no guard. So each call site says for itself whether it guards. In toCsv that only means switching the existing calls to OutsideText::csvField. The status writer now calls guardCell explicitly before quoting. The commands file needs the outsidetext include. The header comment should state the rule: quote when the text has a comma, a quote or a line break, otherwise return it as it stands.

The test should cover plain Persian text passing through unchanged, a comma, quote doubling, a line feed, a bare carriage return, and an empty string staying empty.